Formatting only a selected range can change what the program means. Inside a `consider` block, re-indenting one nested `if` on its own can leave it in the column where the language reads an `if` as a branch of the `consider`, so the edited text parses as something different. Range formatting should never hand back edits that change the parsed structure. When that would happen, it should leave the text untouched and report that it held back for that reason. Formatting the whole document should keep working on the same text.

Range formatting works on a slice of the document. It re-indents the statements the range touches and leaves everything around them as it is. That is fine while the new indentation is only cosmetic. In this language, though, column position inside a `consider` carries meaning: an `if` at the `consider`'s column is a branch. In the text I'm looking at, the branch `if 1 then` sits at column 2 with an over-indented body. A cursor on the inner `if y then` makes the range formatter produce edits that, taken alone without the surrounding lines, would probably leave that `if` in the branch position. The result parses as a different tree. The whole-document formatter doesn't hit this because it moves everything together.

I don't want to special-case `consider` indentation inside the range logic. That would be brittle, and other column-sensitive constructs could hit the same thing. I'd rather check the result: apply the range edits to a copy, re-parse it, and compare its structure with the original. If they differ, return no edits and an unsafe status. Returning nothing for an unparseable input is already the pattern here, so the caller sees the same kind of "left as it is" outcome, just with a different reason.

The tests should pin down two things. First, the editing table gets a case where the range result equals the input exactly. Second, a direct test asserts that `ide_format_range` at the start of the inner `if` reports the unsafe status. That shows the refusal comes from the result check and not from the formatter finding nothing to do. The same test also asserts that `ide_format` on the same text still reports `FORMAT_DONE`, so the check doesn't block full formatting.